Two goods test fixtures each have their own helper for putting a row into 商品, but they take the supplier, phone and initials arguments in different orders. A call that reads correctly in one suite silently stores the wrong columns in the other. Goods tests should seed rows one consistent way.

This fixture's AddGoods takes supplier, phone, then pinyin, matching the report's column order. It runs the INSERT through db.Execute under ASSERT_TRUE and prints LastError. The other fixture's AddGoods has the same name but takes pinyin before supplier and phone. So the stock alarm window call passing "XB", "饮料公司", "0571-1234" means something different from a look-alike call here. Keeping both and just aligning the order would still leave two copies that can drift apart. I'd rather drop both and add one InsertGoods to the shared fixture that already has Exec and AddPrize, keeping the report-column order this file used.

Every caller in both suites has to switch. Calls from the pinyin-first suite need their arguments reordered, with empty {} placeholders where only initials are given. Calls here keep their arguments unchanged. One thing still needs a look: whether Exec fails the test and reports the database error as clearly as the old assertion did. The existing tests should pin that the stored columns come out unchanged, for example the StoredGoods and Boxes expectations.